The trial tests are longer than they need to be, and in places they check less than they seem to. The first-trial test checks only the first four log entries and the last one, so an extra entry in the middle could pass unnoticed. Nothing checks that a ratio is written to history before the events pass runs. The error test never shows that index 5000 is still in range. The run-limit behaviour is split over three separate setups. I want a tighter suite that pins down exact behaviour, and it should read as one story per case.

The fixture's eventPasses helper counts "events" entries in the view log using std::count with begin/end. That is fine, but std::ranges::count on the log says the same thing in one line. The first-trial test is the weak spot. It copies the first four log entries into a vector, checks that the last entry is "events", and counts event passes. Those three checks still allow any entry to sit between the faces and the events pass. If I compare the whole log against {"show 1T", "hide 1H", "show 2H", "hide 2T", "events"}, all of that is fixed at once, extra entries included. The checks on record.count(3) and history(1).at(0) add little there, because the total, the cells and history(3).at(1) already fix the outcome.

The history test has a real gap. It reads history only after each trial has finished, so it cannot tell whether the ratio was stored before the trial's events pass. After trials 1, 2, 2, outcome 2 has 2 of 3. One more 2 makes it 3 of 4, which is 75 at history(2).at(3). So I will set h.view.onEvents to a lambda that asserts this value, run that single trial, then clear the hook. After that, four more 2s reach the same "1 of 8" point the old five did. I still need to check that the fake view has an onEvents hook that it calls when it logs "events". If it lacks one, the harness needs it. The history(3).at(0) zero check moves to the end, where it also shows that the later trials left that element alone.

The two run-limit tests and the after-finish test each build up nearly the same state. I can run them as one sequence. Set count 1 to kRunLimit − 1 and count 2 to 500, start, and run trial 1. The cell then reads "1000", history(1).at(1000) is 1000/1500, which rounds to 67, and the state stays kRunning. The next trial 1 ends the run: the count goes past the limit, the cell, total and history stay as they were, and no events pass runs. Then clearCounts, showGraph and start lead to a trial 3 that shows "1" and the running state. Checking against the literal 67 is stronger than checking against a captured element1000, and the after-init step still starts from a run that was really finished by a trial.

The overflow test has a comment saying the first partial sum is count 2 + count 1. Setting count 1 before count 2 reads more naturally, and the order of the setCount calls does not change the sums. Resetting all four counts can be a single loop that sets −2 for count 2 and 0 for the rest. I also want the upper edge pinned down: at(5001) already throws, so at(5000) must not throw.

The seeds check can compare against an inline vector literal. It needs parentheses so the macro does not split on the commas.

What the tests must fix in place: the exact full log of a first trial; a history value already stored when the events hook fires; 67 staying at index 1000 once the run finishes; zero event passes on the finishing trial; index 5000 in range and index 5001 out of range.